On the receive-stock screen, a line's quantity field has to tell a person's typing apart from a barcode scanner's burst of keys. A quick typist entering 150 and Return, at roughly 35–40 ms a key, must get exactly 150 in that line, with nothing spilling into the search. A scan made while the cursor sits in the quantity must not become quantity digits: it should add the scanned item as a new line and leave the typed quantity alone. Saving must then store both lines correctly. Other screens (transfers, expenses, IMEI search, item form) need the same guarantee.

Keyboard-wedge scanners look like a keyboard that types very fast and ends with Return. The project already tells scans from typing by key timing, and tests can drive this with FakeKeyClock at a set interval. The risk on the receive screen is at the edges. A fast person could be classed as a scanner, so their quantity is swallowed or routed to the search. Or a real scan typed into a quantity field could be taken as the quantity. I still need to check how the receive screen wires its quantity fields into that routing. I expect it mirrors what the send screen is getting: fields marked for what they take, and a page-level sink that turns a scanned code into an added item.

The test I want sets up two items. Rice is found by scanning its name into the search. Beans has a real barcode. With one Rice line present, I type into that line's lineQty: click, select all, keyClicks "150", Return. I do this twice, at 35 ms and at 40 ms a key, with SCOPED_TRACE so a failure shows which pace broke. Both runs must leave "150" in the field and an empty search. Then, with focus still in the quantity, a 5 ms scanner sends the Beans barcode. The page must gain a second line while line 0 still reads "150". This pins down both sides: a person's pace is kept as typed, and a scanner's pace is treated as the page's code rather than digits.

Finally I save through saveStock and wait for the navigator to pop back to depth 0. Then I check stored stock: Rice at 150000 and Beans at 1000. Those figures look like milli-units, 150 and 1 whole units, which confirms the scanned line defaults to one. Asserting the database, not only the widgets, catches a quantity that displays right but is read from a stale or mixed value. The waits use qWaitFor because adding a line from a scan goes through an asynchronous lookup.